Several dialogs (task properties, task editor, schedule editor, directory chooser) each carry their own identical copy of the "refill controls whenever shown" logic. Some also build the same OK/Cancel button row. This duplication should be removed so all of these forms behave the same and new dialogs get the behaviour without copying it.

Today TDlgTaskProps, like TDlgEdit, TDlgTaskEd and TDlgDirSelect, derives straight from QDialog and overrides showEvent. The override calls FormShow only when the event is not spontaneous, then forwards to QDialog::showEvent. Because of that spontaneous check, a window-system re-show such as un-minimising does not wipe the user's edits; only a programmatic show refills the controls. The same few lines appear in every dialog. Several dialogs also build an OK and Cancel button pair with OK as default in a right-aligned row.

I'm moving both into a shared base, TFormDialog, in manager/FormDialog.h. It owns showEvent, calls a virtual FormShow, and offers OkCancelRow. Each dialog then derives from it, marks FormShow override, and drops its own showEvent along with the QShowEvent include. TDlgDirSelect keeps its eventFilter. A test should check that FormShow runs on each programmatic show, including a second exec after a close, and does not run on a spontaneous show event.